Tests find a time base by key, a volts/div row by suffix, and a divisions menu item by value through their own hand-written loops over the tables. I want these lookups to live in the table module itself, so every user of the tables shares one search with a clear "not found" result.

The tables module exposes TimeBases, VoltsPerDiv and DivisionChoices, but not a way to find a row in them. The test helpers TimeBase, VoltsRowOf and DivItem each loop over a table, call ADD_FAILURE when nothing matches, and then return 0. That 0 is a real row, so a miss quietly turns into the first row. I'll declare TimeBaseIndex, VoltsIndex and DivisionIndex in this header, taking a std::string_view key, a string_view suffix and an int divisions value, and have each return -1 when there is no match. The header then needs to include string_view.

In the implementation, one anonymous-namespace template that takes the rows and a match predicate avoids writing three copies of the loop. A std::map would be heavier than the linear search these small fixed arrays need. The test helpers should call the new functions and pass -1 through after reporting the failure. A test should check that a known key gives its row index and that an unknown key gives -1.